When a print queue does not take a document at once, the printer class builds the user's message itself, inside its signalling method. That message covers why (stopped, refusing, gone, no answer from the print service, other refusal) and how many of the copies are affected. Because the wording is tangled with showing the dialog, no test can check it without a live printer and a message box. I want the message text produced somewhere it can be checked directly for each cause and copy count. What the user sees must stay the same.

Right now `ImprimanteQt::signaler` does everything in one place. It returns early for `SortDuDocument::Accepte`. For the other outcomes it picks a cause sentence: "est arrêtée", "refuse les documents en ce moment", "n'existe plus", the service-level "Le service d'impression ne répond pas", or the `AutreRefus` form with the raison in parentheses. It then chooses one of four sentences about the document, depending on `documents <= 1`, `n == documents`, `n == 1`, or otherwise. Each has a waiting variant for `EnAttente`. It joins the two parts with " : " and hands the result to `dialogues_.MsgBox`. None of this wording can be reached from a test, because it only ever goes to the dialog.

I'll move the wording into a free function next to `EnvoiDocument` and `sortDuDocumentEnvoye` in the CUPS header. It takes the envoi, the queue name, the title, the copy count and the document total, and returns the sentence. Passing plain values rather than the `EnvoiManque` struct keeps the function independent of the printer class, which is what makes it easy to test. A method on the class would not give me that. `signaler` then only checks that the sort is not `Accepte` and shows the result. For `Accepte` the function gives an empty string. That mirrors the early return, so an accepted envoi can never produce a non-empty message even if some other caller forgets the check.

The edge cases are the branch boundaries. Documents at one or below gets the single-document wording whatever `n` is. Equal counts get "aucun des" or "les … attendent". A lone copy out of several gets "1 exemplaire sur". Anything else gets the plural "exemplaires sur … n'ont pas été imprimés". The `AutreRefus` raison must still be inserted, and the no-answer cause must not name the printer. The text itself must not change.

The test should be table-driven, with one row per cause plus several copy-count rows. Each row compares the full expected French string, with « » quoting, for queue "Q" and title "Feuille". It should also assert that `Accepte` yields an empty string.